The rule that a trip to the "kashirka" or "home" base counts as the trip to the player's own house (free, no voucher) sits buried as an inline comparison inside SelComplete. It should be a named, declared rule that other code and tests can ask about directly.

Right now SelComplete sets travel.TripToOwnHouse when dest->MapFolder equals "kashirka" or "home", compared exactly. That flag makes it return freeJourney(false) before the tour check and before the voucher panel opens. The rule exists only as a literal condition at this one spot, so nothing else can reuse it and a test cannot check it except by driving a whole journey. I am pulling it into a small free function that takes the map folder and sits next to Speed and Fare. I am also declaring it in the header with a comment saying the match is exact. The other choice is to leave it inline with a comment, but that does not make it testable or shareable.

Behaviour must not change. The comparison stays exact and case-sensitive, and the ordering in SelComplete stays the same: own house, then tour, then voucher. A test should check that "kashirka" and "home" return true. It should also check that other folders and different casing return false.